When saving or save-as a user preset fails, for example on a full disk or a read-only preset folder, the session still shows the preset as saved. The editor lists and selects a preset that will be missing on the next run. A failed save should leave the preset table unchanged, and the editor should be told the save failed so it can show that to the user.

Right now the processor's handlePresetRequest calls dsp->storeUserPreset for both save-as and save and ignores what happened. On save-as it then goes straight to selectPresetByName on the current algorithm. After that it rebuilds the preset lists. The storage interface and storeUserPreset are turning into bool, and the DSP side takes the change back when the storage refuses it. That covers the table. The processor still has to act on the result. On failure I will skip the save-as selection, because selecting a name that was rolled back makes no sense. I will also send a text message under keys::kPresetSaveFailed, carrying the key followed by the name. The controller's handlePresetText needs to accept that key among its answer keys. The report goes out before rebuildPresetLists, so the editor learns of the failure before the list answers it asks for arrive.

I am putting this small helper beside the other send/receive helpers instead of inlining sendText twice. The plain save path also needs the name pulled out into a local, so the same name can go into the message. Delete also returns bool now, but this request handling only reports saves. On the DSP side, the tests should check that a refused store or delete, including a factory-name overwrite, leaves the preset values and the user list as they were. Probably I should also check that the controller really receives the failure message with the name attached.